In the reaction dialog, indicator values, prices and moves that go past 32 bits (for example BTC/JPY prices stored without their decimal point) are not shown whole, and the table columns are too narrow for such long numbers. I want them shown in full, in columns wide enough to read them, and exported exactly as shown.

Right now ReactionDialog::apply sizes every numeric column from the width of the fixed string "-0000000", and the date column from "0000/00/00 00:00". Each column gets the larger of its title width and that content width, plus 16. That fixed width only fits numbers up to eight characters. With the row values widened to qint64, a thirteen-digit price or a nineteen-digit surprise would be cut off in its cell. I keep the eight-character minimum so short columns look as they do now. For a wider column I size it from the longest number actually in that column, asking Reaction::widestNumber over model_->rows(). Then I measure a string of that many '0' characters, which is about as wide as any digit run of that length.

The count includes the minus sign, so negative values fit too. Empty cells and columns past a row's horizons add nothing. The date column keeps its fixed sample string. The table code needs the cell-value lookup and the length helper. A test should check that each numeric column is wider than its widest rendered figure, and that the CSV export matches the table.